Printing and PDF export always put the page in landscape, even when the geometry is taller than it is wide, so a portrait label or sheet comes out rotated or badly fitted. Output should follow the geometry's own orientation: landscape by default, portrait when the geometry is taller than wide.

Right now EnregistrerTravailPdf is documented as writing the job on the geometry's paper in landscape, no matter its shape. ImprimerTravail sends the job to the state's printer without saying anything about orientation. So a geometry taller than wide gets squeezed onto a page turned the wrong way. The fix is to work out the orientation from the geometry itself, keeping landscape as the default and switching to portrait only when height is greater than width. A square stays in landscape. I would derive this in one shared place so PDF and printer agree, instead of letting each output hard-code its own choice. I also need to update both header comments to match.

DessinerTravail draws onto a QPagedPaintDevice. It probably relies on the device's page layout, so I still need to check that it handles portrait pages correctly. Tests should cover three cases: a wider geometry gives a landscape PDF page, a taller one gives portrait, and a square one gives landscape.